Applying a legacy .cab patch needs memory for the whole patch, and every name in it gets its own copy of the bytes it points at. Because many names can point at one shared array, a small patch file can demand hundreds of megabytes of memory, or of disk once applied. Legacy patches should apply with memory for their names only, and an array shared by many names should be stored in the archive once. Reading such a patch whole into memory should be refused with a clear error rather than attempted. Results must match today's in-memory reading exactly.

Today the legacy reader takes the plaintext as one span: `parseLegacyPatch` scans the records in memory and fills a `PatchSet` whose entries each carry their own byte vector. A name record followed by a reference to an array id yields an entry holding a full copy of that array. Nothing stops many names from referencing one large array, so a patch a few hundred KiB long can name 3000 copies of a 256 KiB array, which is about 750 MiB. The package format is moving to an opened form, where entries are ranges (name, offset, size) over a content source read on demand and `replaceItems` copies them through a bounded buffer. The legacy path has to fit that form too.

I'll give the legacy side an opener that fills an `OpenedPatch`. Its entries are `PatchEntryRange`s pointing into the patch file, and its `content` reads those ranges. Names that share an array get the same offset and size, and the archive side stores a shared range once. I could keep the in-memory scan and only deduplicate the copies, but that still holds the whole plaintext in memory. The scan should instead run over the file through a moving window, about 1 MiB. Keeping `readLegacyPatch`, which materialises everything, is fine as long as it refuses a patch whose named data exceeds what the file holds. The message for that is "Legacy .cab patch names more data than it holds."

A windowed scan brings its own risks. A record header can straddle the window edge. A string can be longer than what is left in the window: here a 5004-character name whose end lies beyond the window. References can also point forward to an array defined later (reference 8 before byteArray 8). An array id can be defined twice (id 7 appears again as "second"), and the windowed scan must resolve that exactly as the in-memory one does. The honest test is equivalence. I'll build a plaintext just over 1 MiB, with filler sized `(1 << 20) - 8 - shift`. I'll slide the records across the boundary with shifts from 0 up through small values to 300 and 5020. For each shift, opening and reading the ranges must give the same archive path and entries as `parseLegacyPatch` on the same bytes.

The second test pins the sharing. It builds 3000 names, all referencing one 256 KiB array. The opener must return 3000 entries that all have the first entry's offset and the array's size. `readLegacyPatch` on the same file must fail with the exact message above. Then I'll put the file under a patches directory next to a small archive `x.hed` and run `applyPatches` with a reporter that ignores everything. `x.dat` must come out smaller than the array plus 64 KiB, which shows one stored copy rather than thousands. The reopened archive must hold 3000 items, and the last, `n2999.txt`, must carry the array's bytes.

A helper in the test file will open the patch, read each range into a `PatchEntry`, and return an error string, empty on success. An unreadable range returns a marker instead, so a read failure shows up as a readable assertion rather than a crash.

Beyond this file, the legacy opener itself has to be written, and `applyPatch` has to route legacy files through it just as packages go through `openPatchPackage`. The rest of the legacy reader and its helpers probably need a look to confirm that the window reads the file rather than a decoded copy held whole in memory.